When the DIR-file pass rewrites a DIR file, it reads the file, writes a work file and then replaces the original. If another program appends to or replaces that DIR file in between, its changes are silently lost. The pass should notice that the file changed since it was read, and then read it again or keep it as it was.

Right now the host layer can open, read and create files, but it cannot tell me whether the file on disk is still the one I read. FinishDirFile replaces the DIR file whenever entries were updated and reading and writing succeeded, so it overwrites anything another program wrote meanwhile. A file's identity (device and inode), size and nanosecond mtime give a cheap stamp to compare. In the host file layer I need two lookups. HostStampOf fstat's the open handle, and I capture that stamp right after the DIR file opens. HostStampAt stats the path by name before the replace. Under the preview overlay both return all-zero stamps, so they compare equal and the preview is unaffected. A negative handle gives kDosBadHandle. HostStampAt counts a new kStat op on the fault seam, so tests can fail it or run an action just before it.

The caller retries up to kDirFileReadTries and restores the pass counters before each retry. On the last try the file is kept as it was. For a test, arm HostRunBefore on kStat to append to the DIR file, then check that the file is read again and the appended text survives.